The address search behind "go to address" returns a line number and gives -1 both when no record holds the address and when the user cancels. Telling these apart needs an optional extra flag that a caller can simply leave out. The file check and the image comparison report cancellation as a plain yes/no field. I want all of these long passes to report, in one consistent way, whether they finished or were cancelled, and the address search to make that outcome impossible to overlook. A cancelled search must never look like "no record at this address".

Today `FindAddressLine` returns a `LineIndex`. A hit gives the first line holding the address, and -1 means nothing was found. It takes an optional progress pointer and, after it, an optional `bool*` that is set when the user stops the search. `CheckGoTo` and one test are the callers that pass that flag, and `CheckGoTo` checks `cancelled` before `line < 0`. The other tests call the search with just a null progress pointer, and the benchmark passes no progress pointer at all. `CRecordCheckResult` and `CImageCompareResult` each carry a `bCancelled` bool, which `RunCheck`, `RunComparison` and the tests read.

The real problem is that the return value means two things. A cancelled search looks exactly like a miss unless the caller remembers to ask for the side flag. Any new caller that forgets it would tell the user there is no record at an address the search never reached. The check and the comparison avoid this only because their result structs happen to have a bool.

I'll introduce one `PassResult` outcome with `done` and `cancelled`, and use it everywhere. The check and compare results get a `pass` field in place of `bCancelled`. `FindAddressLine` returns the `PassResult` and writes the line through a `LineIndex*` that now comes right after the address, with progress last. I considered two other fixes. One is a second sentinel such as -2 for cancel, but that keeps two meanings in one integer. The other is keeping the bool out-parameter and making it mandatory, but that still leaves the search speaking differently from the check and comparison. Making the outcome the return value means a caller has to handle it. A shared enum also leaves room for other outcomes later without touching every signature again.

On the edges: a cancelled search must still write -1 to the line. A caller that only looks at the line should then see "no line", never a stale or partial value. A miss returns `done` with -1. A hit returns `done` with the line. The `CFileException` path in `CheckGoTo` stays as it is. Reordering the parameters needs care. An old four-argument call ending in `nullptr` probably still compiles, with the null now landing on the line pointer. So I'll go through every call site by hand rather than trust the compiler, and I still have to decide whether a null line pointer is allowed at all.

Other code has to follow. `RunCheck` and `RunComparison` should test `pass == PassResult::cancelled`. `CheckGoTo` keeps a `PassResult searched` in place of its bool, passes `&line` and `&progress` in the new order, and returns "work cancelled" before looking at the line. The benchmark just passes `&line` and drops the assignment. Anything else that reads `bCancelled` or calls the search probably needs the same update, and I still need to search the project for those.

In the tests I'll start `line` at -2 so the test proves the search wrote it. The found cases should return `done` with lines 0, 2 and 3. That includes the record whose checksum is bad, which should still be found at line 0. The miss at 0x20 should give `done` and -1. For cancellation, the fixture is too short for a stop to land mid-search. So I'll build 20000 S1 lines whose addresses wrap below 0xFFFF0, search for that address with a `CStopAfter(1)`, and pin `cancelled` with the line set to -1. The existing check tests move from `bCancelled` to comparing `pass`.